Formatting lists that contain floating-point numbers is slower than it should be. Each such item has its value scaled, rounded and split into digits twice: once to learn its length and again to write it. Plain literals with default settings also pay for the full layout path, and the settings are reset after every item even when nothing changed them. The common row-style lists, such as literals mixed with numbers and little layout, need to format faster. The output must stay byte-for-byte identical, including cutting at the buffer end, alignment, maximum length with ellipsis, and repeated settings.

Today brol_vformat handles each item in two steps. It measures the item, then output_step lays it out and calls write_text. Integers already keep what int_measure computed in an int_text, so int_write only lays out digits. Every other conversion, brol_conv_float included, is called once with a null destination to get text_length and again on a saved cursor copy to write. For floats that second call repeats all the scaling, rounding and digit splitting. Literals always run strlen, the trim check and output_step. After any output item, reset_pending triggers a full reset(&st) before the next item, whether or not a modifier or flag touched the state.

I want floats to follow the pattern integers already use. The new float_measure fills a float_text holding the kind, the sign, p and m fraction-digit counts, the integer part in high and the fraction digits, and float_write lays those out. The wide case is the exception: when the integer part needs more than 64 bits, high cannot hold it. There I keep the saved cursor and call brol_conv_float again, as every conversion does now. So the measure step saves the cursor before float_measure and picks the conversion kind when real.wide is set. I replace the literal pointer and is_integer pair in item_text with a kind enum (literal, integer, floating, conversion), and write_text becomes a switch. I move the per-code branching into a measure helper that zeroes int_length and frac_digits for every conversion, as the old generic branch did. The old integer branch only zeroed frac_digits, but int_measure sets int_length anyway.

For the resets I track a changed flag. It is set whenever apply_modifier runs or flag bits are ORed in, and a pending reset only calls reset(&st) when changed is true. With nothing changed, a literal cannot be trimmed, cased, aligned or cut by max_length. So it can be copied straight into the buffer, cut at room and grown by its full length, which is what output_step's no-layout branch did. That literal still has to set reset_pending, so that a following modifier sequence starts from a clean state. brol_fmt_again must keep clearing reset_pending without touching changed. Since plain literals now bypass output_step, I drop its early branch for max_length 0 and align 0. The general path gives the same result there, because the pads come out as zero and shown equals n. I also pull the alignment switch out into a leading_pad helper. write_text now only needs one non-const state pointer, since conversions take a writable state.

In the companion files, int_write loses its write_plain_decimal shortcut and always goes through int_part_write. The digit code gains a write_digits helper for the float path. The header declares float_text, float_measure and float_write. The benchmark row mixes padded literals with a grouped 64-bit integer, which is the workload I am aiming at.

There are edge cases to watch. For align 4, column alignment relies on int_length, so float_measure must set int_length and frac_digits exactly as the conversion did. For wide values the saved cursor has to be taken before float_measure consumes items. With infinities and NaN, the kind in float_text must steer float_write. A literal that follows a flag must still take the full path with trimming.

Tests should compare the output against the previous behaviour for floats in several bases and fraction settings, and for wide magnitudes, infinity and NaN. They should cover float items cut short by the buffer, centred, right-aligned and column-aligned floats, and max_length with and without ellipsis. For literals, they should check plain ones before and after modifier items, with brol_fmt_again in between, and the trim flag followed by an unmodified literal. The returned total should also match when the destination is null or too small.